The order-reminder windows currently get the reminder report through a process-wide hook that the documents side fills in when its commands are installed. Until that happens, the "All Order Reminders Report" entry stays disabled. Tests have to reset the hook before and after each case. The reminders should instead get the report from whatever hosts them, in the same way as the other reference windows. A window with no report available should still disable the entry. This removes hidden global state and makes test setup explicit.

Today `TActivityReminders::PreviewActivityReport` calls `ReminderSeams().activityReport` if it is set. That is a function-local static that the documents code fills through `InstallActivityReport`. `TfrmManageActivities` enables `tbiAllActivitiesReport` according to whether that hook is non-empty. So the entry's state depends on install order across the program. The tests also have to clear the static in `init` and `cleanup` so one case does not leak into the next.

I'll give the constructor a `ReferenceFormServices &` alongside the `CommandHost` and keep it as `services_`. The report then goes through `services_.activityReport` whenever `services_.offersActivityReport()` holds. I'll add an `offersActivityReport()` on the reminders so the Manage window can ask the object it already holds, rather than reaching for a global. `InstallReminderCommands` then needs a `ReferenceCommandHost` in place of the `WindowCommandHost`, because that host supplies `referenceServices()`.

On the documents side, the install function becomes a plain `ActivityReport(owner, activities)`. A program-level services class answers true and forwards to it. Other places that construct these windows or call `InstallReminderCommands` probably need a look. The empty-list refusal stays in front of the services check.

For tests, the fixture moves to a fake reference host whose `services.activities` can capture the call. The report test should pin down three things:
- With an empty list, the info message is shown and nothing is reported.
- With reminders, the captured list matches.
- The menu entry's enabled state follows `offersActivityReport()`.